Publishing from the command line tells the user almost nothing while it works. It only says that it is signing. There is no estimate of the package's size, no running count of the pictures as they are written, and no packing step. Every picture also goes into the package as a PNG, which makes large games heavy. I want the command-line publisher to report these steps as it goes. I also want a `--pictures` option taking `png` or `compact`, where compact stores pictures as JPEG to make a smaller package. Any other value should be rejected with a usage error.

Today the command-line test for publishing the demo checks only three things about the new key store run: the exit code is 0, the output contains "Signing with the key store", and the APK is not empty. Nothing checks what is inside the package or how the pictures are stored. The publisher now reports more steps and can store pictures more compactly, and the CLI test needs to pin that behaviour down from outside. The steps are an estimate line ("The package will be about"), a picture count ("Writing the pictures: 6 of 6"), and "Packing" before signing. The usage-mistake table should also cover a bad `--pictures` value.

To see how pictures were stored, I want to look inside the APK and not just at its size. I'll open it read-only with libzip and use `zip_name_locate` to look for a named entry, then throw the handle away with `zip_discard`, since nothing is written. I'll keep this in a small helper, `hasEntry`, in the anonymous namespace. The helper returns false if the archive won't open, so a missing or broken file fails the check instead of crashing. The path goes through `QFile::encodeName` so names with spaces or non-ASCII characters still work.

The default run should produce `assets/pairs1_image1.png`. A second run then reuses the key store created in the first. It passes `--pictures compact` and writes `out/compact.apk`, which should contain `assets/pairs1_image1.jpg` and be strictly smaller than the PNG package. That size comparison is the real point of the option. The entry checks guard against a compact run that quietly falls back to PNG. The step messages are looped over, and each failure is streamed with its own text, so a missing one is easy to spot.

For usage errors, `--pictures jpeg` should exit with code 2, and the message should mention "png or compact", in the same style as the `--format` case. The build for the test target probably needs to link libzip, and that still needs a look. I'm assuming the exact step texts match what the publisher prints. If the wording there differs, the test will say so.